When the GPS map window is open, editing records in the record editor doesn't reach it. Renumbering a record's serial number, or updating a record, leaves the map showing stale markers and loggers. The map should follow these edits while it is open.

Right now RecordEditorLogic::update() returns true after saving without telling the map anything. The auto-increment step is skipped when a map is open, but nothing reloads the loggers. updateSerialNumber() writes the new serial, sets askForSave and remembers the formatted serial, but the old/new pair never leaves the editor. Both places only carry comments marking where the map should be told. The editor can't reach the map window directly, so I'll route this through AppContext. That follows the existing mapWindowOpen hook, using two new optional std::function members, mapSerialChanged and mapRefreshLoggers. MainWindow sets them to forward to its GpsWindow and clears them in its destructor.

The edge cases are unset hooks and a closed map. I guard on map or mapWindowOpen() first and check the function before calling. A test should check that a serial change with the map open sends exactly the old and new values, and that an update refreshes loggers only when a map is present.